The frame's toolbar and menu actions can only be run as wxWidgets event handlers that take a command event. To trigger one from code, such as setting a cover tool or having the quiz turn on hidden values, we build fake events or pass another handler's event along. We want every command to run by its id from one central command table, with no event objects involved. Also, the held gaze position lives only in the frame and canvas. Resetting the view should put the examination's fixation target back to following the pointer, so the model and the picture agree.

Today the presentation handlers in the frame (OnModePair, OnMirrorPair, OnAxisOverlayToggle, OnResetView, OnViewTool, OnCoverTool, OnHideValuesToggle, OnQuizToggle) all take a wxCommandEvent. Half of them use it only for event.GetId(), and a few ignore it. Code that wants the same effect has to work around that. SetCoverTool builds a wxCommandEvent of type wxEVT_TOOL just to call OnCoverTool, and OnQuizToggle hands its own event to OnHideValuesToggle. The event table maps each id or id range to its own method. Adding a command means touching the table, the header and a handler.

I am moving dispatch into the command table, with the frame implementing a command interface. A single OnCommand looks up the command by id and runs it. The commands need plain calls on the window. So each handler becomes a function that takes only what it uses. ApplyModePair, ApplyMirrorPair, ApplyViewTool and ApplyCoverTool take the id. ApplyAxisLines, ApplyHideValues and ApplyQuizTool take nothing. A switch-style entry point routes toggle ids to the right one, and cover ids fall to ApplyCoverTool by default. I could keep the event signatures and have the commands synthesize events, as SetCoverTool does now. But that spreads the fake-event pattern instead of removing it. It also keeps wx types in the command layer, so I am not doing it.

The gaze position is moving out of the frame's m_gazeKey and m_gazeEccentricity and into the examination's FixationTarget, which has a kind, a key and an eccentricity. The canvas is then driven from that target. So resetting the view must also reset the model: ResetView first sets the target's kind to pointer, then resets and refreshes the canvas. Every place that reset the canvas directly, to get a clean view, now goes through ResetView. That covers the quadrant edit tool in ApplyViewTool and entering playback in SetPlaybackMode. Otherwise the examination would still claim a nine-positions target after the view was cleared. OnResetView loses its "On" prefix because the command interface calls it by this name.

Edge cases follow. ApplyQuizTool toggles HideValuesTool and then calls ApplyHideValues directly. That still reads the tool state, so the order of toggle-then-apply must stay. ApplyCoverTool still loops over kCoverTools to untoggle the other cover tools. Its definition is leaving the examination-command file, so I need to confirm it is still reachable from this file. The mirror pair logic works the same for tool and menu ids, because ApplyMirrorPair still maps both to the tool and item pair.

Other things have to move with this. The header drops the On* declarations and gains the interface overrides. The event table loses the per-command EVT_MENU entries. ApplyAngleUnit has to lose its event parameter, because the switch calls it bare. Whatever used to call the removed gaze, distance, eccentricity and cover handlers now goes through the command table. Those paths still need a look.

A test should check a few things. SetCoverTool on an enabled, off cover tool turns it on and clears the other cover tools. Toggling the quiz tool on also turns on hidden values. Invoking the quadrant edit tool, or entering playback, while a nine-positions target is set leaves the examination's target kind as pointer and clears the canvas gaze target. Each toggle id sent through the switch should reach the same behaviour as before.